With a long journal, drawing the game view gets slower with every entry. Each frame redoes all the work for every text entry: parsing its markup, laying it out at the column width, measuring its lines for the centred mode, and stripping formatting for the accessibility label. The journal is mostly unchanged from one frame to the next, so nearly all of that work is wasted. The cost should scale with what actually changes. That means new entries, a different column width, or a theme or font change. Frame time should stay flat as history grows.

Today the journal loop in `draw_journal_view` builds a fresh `LayoutJob` for every text entry on every frame. It sets the wrap width to the column and the first-row minimum to 15, fills the job from the marked text, and hands it to `draw_layout_job`, which probably shapes and wraps it from scratch. The accessibility node's label also comes from `trim(strip_formatting(marked))` each frame. In centred mode, `centered_margins` walks the whole deque, strips formatting and splits lines for every entry, animated ones included. Every frame therefore costs on the order of the journal's total text, even when no entry has changed.

The fix is to keep, per entry, what was derived from it, and to drop that only when the entry leaves or changes. I want one cache object that follows `app.journal` each frame. It matches its records to the deque by entry address, starting from whichever record points at the current front, so entries dropped from the head cost nothing. It also checks a cheap fingerprint: data pointer, size, a sampled hash, and the animation start time. The first mismatch marks that entry and every later one as new. The sampled hash reads only the two edges and a few slices of long texts, so the check never scans a huge entry whole. Keying by index alone would be wrong once old entries roll off, and keying by full text hash would defeat the point.

The layout itself depends on more than the entry. It depends on the column width, the 15.0 minimum, the markup style, and the font base size, so those form a key. The cached layout is rebuilt only when that key differs. The job is built lazily through a lambda, so the markup is parsed only on a miss. Drawing then goes through a function that takes the prepared job and layout, with a `FontAdvances` built once per frame. The margins function gains an overload that takes precomputed `LineMeasure` values. The old deque overload stays, delegating through `measure_lines`, so other callers and tests keep working. The plain text for accessibility is cached per record too.

Edge cases need care. The deque can be mutated in place, so a stale address could point at different text; the fingerprint covers that except for the data pointer and sampled bytes all coinciding, which I accept. Animated entries are fingerprinted by their lines pointer, count, first line, id and start time, and are never laid out. The cache is a function-local static because there is one journal view per window. That is worth remembering if a second view ever appears. The loop now uses an index instead of the `first` flag, which keeps the spacing logic the same.

The benchmark should pause timing for the first frame so it measures the steady state, and it should be generalised to run over different journals and prompts. Tests should pin down several behaviours. Dropping entries from the front must keep the survivors' records. Appending must lay out only the new entries. Changing an entry's text must invalidate its record. Changing the width or style must force a fresh layout. Centred margins from measures must equal those from the deque.